The star map's system overlay card needs a handful of icons that the shared symbol set does not provide yet. These are a magnifying glass, a filled x-mark circle, a filled question-mark circle, a timer, a pair of stacked documents, a filled tag, and a counterclockwise arrow in a circle. Without them the card cannot show its search, dismiss, help, copy, tag and reset affordances in the same style as the rest of the interface. Add these glyphs under their SF Symbols-style names so the card and other UI can refer to them like any existing symbol. Where a freedesktop theme equivalent exists, use it.

Today the Symbol enum ends at questionmarkCircle, and kSymbols is a std::array of 33 SymbolRow entries. Each row pairs an enum value with a dotted symbol name, an optional theme icon name, and a paint function declared in symbol_detail that draws into the 16 × 16 box. The new system overlay card uses things like a copy action (it pulls in QClipboard) and tool buttons. The glyphs it probably needs for these have no enum value, so there is nothing to look up or paint.

I'll follow the existing pattern and not special-case the card. I add seven enum values after questionmarkCircle, declare seven paint functions in symbol_detail, and append seven rows, which makes the array 40. I append rather than insert because the rows appear to run in enum order, and appending keeps existing values stable. Enum values are quint8, and 40 is well within that range. For the theme-name column, "magnifyingglass" maps naturally to "edit-find" and "doc.on.doc" to "edit-copy". The others get an empty string, as most existing rows do, so they always use the painted fallback.

The paint function definitions still have to be written wherever the existing ones live, presumably in the matching source file. Each should draw in the given colour within the 16 × 16 box. The filled circle variants need the shape knocked out of a filled disc, and the outlined ones need stroked paths. I also need to check the EnumTraits<Symbol> specialisation just below the table. If it derives a count or a last value from the enum or from kSymbols, it may need updating. Any code that switches over Symbol should be checked for missing cases too.

A test should pin down several things. The table size should equal the number of enum values, and each row's enum should equal its index, so a wrong order or a missing row is caught. Names should be unique and should round-trip through whatever name lookup EnumTraits provides, including the dotted names like "arrow.counterclockwise.circle". Finally, each new painter should run without crashing and leave some non-transparent pixels in a 16 × 16 image.